The UI colour tests have grown repetitive. Whidbey lookups and the brush cache are covered by two separate tests, each with its own fake brush maker, although one cache per colour id serves both lookups. The caption-to-theme-name checks repeat the same three statements for every case. The ARGB packing test for stored colours also sits in this group. The aim is a shorter suite that still pins the same behaviour, gives clear failure messages, and makes the shared-cache rule plain. It is part of a wider trim of the test files.

Today two tests cover the Whidbey and brush behaviour. WhidbeyLookupGivesWordsForTextIdsAndBrushesOtherwise installs solid brush ops that record each requested colour and return made.size() + 100. It checks that menutitleinactivetextcolor and menudropshadow come back as plain words in the grey default mode without any brush being made. It checks that background yields brush 101 built from 0x00F8F9F9 and that an Office2003 background gives 0. BrushCacheRenewsOnlyWhenTheColourChanges installs its own ops around a counter starting at 500. It takes a separatorbar brush under the blue default, changes the colour, and expects a new brush with the old one deleted. It then asks Whidbey for the same id, gets another colour, and expects the Office2003 brush to be the one deleted.

That last step is the point I want to show clearly: one brush cache per id serves both GetModeColour and GetUIColour with kUIColourBrush. Splitting it over two tests with two fake brush makers hides this. The counter in the second test also duplicates what the first test's recorder already does. So I will merge them into one test, WhidbeyWordsAndTheBrushCache. It uses a single pair of static vectors, made and deleted, and a maker that returns 500 plus the number of brushes made. The Whidbey background brush then becomes 501, and the later separatorbar brushes follow on from the same count. A comment above the test states the rule so the inline comment on the Whidbey renewal can shrink to "same id, another colour".

The merged test also checks an edge case the split tests did not. The Whidbey background brush is still cached when the test switches to the blue mode and works with separatorbar. Because caches are per id, renewing separatorbar must not delete it. The expectation that deleted equals exactly {first} after the second separatorbar brush now pins this down. I need to keep the order right. The mode switch to UICOLOURMODE_DEFAULT_BLUE has to happen after the Whidbey checks, because those rely on the grey mode's words.

ThemeColourNameFollowsCaptionBeforeCodeSeventy becomes table-driven. Each row holds an OS version code, a caption colour and the expected name. The rows are 60 with yellow giving olive, 60 with RgbWord(210, 220, 230) giving silver, and 70 with yellow giving blue. The loop streams the OS code and caption into the failure message, so a failing row identifies itself; bare repeated statements do not. The colour mode name checks that follow stay as they are.

I am dropping StoreUIColourPacksArgbExceptForPlainIds from this file. It covers several things: ARGB packing into the Custom columns; plain ids such as Office2007 menuhotborder and Whidbey background stored unpacked; default columns left untouched; and custom mode writing into the current theme's column. Before I remove it I still need to check whether another test already covers these. If none does, I should keep the test or move it rather than lose the coverage.

This matches the trimming happening in the image effect and image store tests. There, related expectations are folded into pairs or single tests, and the explanatory notes move into the comments above each test. I rejected the alternative of keeping the two brush tests and only sharing a fixture helper. That would still hide the cross-lookup cache sharing that this test exists to demonstrate.